The tests turn std::string paths and text into QString in many places by calling QString::fromStdString directly. There are also local wrappers, such as the Local helper in the system-tree open tests. Every spot picks its own way to do a conversion that should be done only one way. The tests should use the project's own string-conversion helper for std::string to QString. That keeps one convention across shell menu, context menu, printer, main-window and fake-application support code. Test behaviour and expectations stay the same.

Right now the shell menu tests build expected argument lists and clipboard prefixes by calling QString::fromStdString on Files() or on Files() plus a suffix. Examples are the browser launch in OpenAndCopyPathHandOverTheBytesOfTheName, the "caf\xC3\xA9 " prefix, and the box path in OpenWithIsFilledWhenItOpensAndStartsTheProgramWithoutAShell. The same pattern shows up in the context-menu, printer, tree-form and fake-applications files. The system-tree open fixture even has its own Local helper that does nothing but wrap fromStdString. Because each call site picks its own conversion, the tests can drift from the production code if the project's std::string-to-QString convention ever changes.

I'll include platform/system/qtext.h and call ToQString everywhere instead. That way the tests express conversions the same way the rest of the project probably does, and I don't add yet another helper. I'm dropping Local entirely rather than re-pointing it, since it would only alias ToQString. Url stays, because it does real work through QUrl::fromLocalFile, but it now calls ToQString inside.

The UTF-8 name case matters. The expected clipboard prefix contains the bytes C3 A9. I assume ToQString decodes UTF-8 the way fromStdString does, but I'll confirm that in qtext.h, or the é expectation breaks. Also, a percent-decoded path compared as std::string doesn't go through the conversion, so it stays as it is. No new tests are needed. The existing assertions are what pin the behaviour: launched argument lists, the clipboard text prefix and URL count, and the error-message paths. They should all pass unchanged.